The trend charts plot time in seconds on the bottom axis, and the labels come out as plain numbers with round decimal steps. Nobody reads time of day that way. The bottom axis should show clock time as "h:mm", with labels and grid lines at round clock intervals from the start of the range. This matters most for long recordings printed as trend reports.

Today the bottom axis is either a QBarCategoryAxis, when the points carry text labels, or a QValueAxis. TuneValueAxis then sets the range and tick spacing and picks a "%.Nf" label format from the decimals. A QValueAxis can only format numbers, so a span in seconds can never read as "1:30". The axis spec is getting a clock flag, ResolveAxis is getting a clock-aware step from ClockStep, and ClockLabel turns seconds into "h:mm". On the chart side I create a QCategoryAxis for a clock bottom axis. It derives from QValueAxis, so the existing tuning still applies, and I set AxisLabelsPositionOnValue so each label sits on its boundary value rather than between two boundaries. Inside TuneValueAxis I check for that subtype with qobject_cast and then rebuild the categories.

The rebuild has to be idempotent, because tuning probably runs again when the data changes. So I remove every existing category label first. Then I set the start value to the minimum and append one label at each step up to the maximum. I count the steps with a floor plus a small epsilon, so floating-point error does not drop the last tick. Labels must be unique per category, and the round clock steps and minute rounding in ClockLabel should keep them unique. A test should check that a long recording's trend report shows "h:mm" labels on the time axis.